Loading a large layer file is heavier than it should be. Each geo-data object spends more memory than it needs on keeping track of its point storage, so a layer with many objects costs noticeably more memory than its points and titles justify. Reading also does extra work per object when it passes the bounding box gathered during the read back to the caller, and again when that box is later settled into the object's extent. I want objects read from a layer file to be smaller and to load faster. Extents, date-line flags and the cleanup of point memory (arena or heap) must stay exactly as they are now.

Today `points_` is a `std::unique_ptr<TGlobePoint[], FreePoints>`. `FreePoints` carries an `inArena` flag and calls `std::free` only for heap points, so the destructor can stay defaulted. `SetCapacity` builds a fresh unique_ptr and moves it in. `ReadFromStream` wraps arena memory with `FreePoints{true}`. `ReadPoints` returns a `TPointExtent` by value. After the read, the caller checks `count_ > 1 && extent_.Empty() && !squareExtent_` and only then copies the box into `extent_`, `readExtentBits_` and `readExtentPending_`. Later, `CalcExtent` rebuilds a `TPointExtent` from `extent_` and the bits and hands it to `CalcPointExtent` as `known`.

The unique_ptr has a stateful deleter, so it takes two words where one pointer would do. With one per object in a large layer, that adds up, and it fits the other size work in this area: objects no longer carry a header in front of them, and the arena title becomes a pointer plus a one-byte length. I'll hold `points_` as a raw pointer with a separate `pointsInArena_` bool. I still need to check in the header that the bool lands in a byte the layout already leaves free. A stateless deleter cannot tell arena memory from heap memory, and a `release()` trick for the arena case would scatter ownership. So I'll route every ownership change through one small member function. It frees the old block unless that block is in the arena, then takes the new pointer and its flag. The destructor, `ClearPoints`, `SetCapacity` and the arena branch of `ReadFromStream` all go through it. With a raw owning pointer, a compiler-generated copy would double-free, so I need to confirm the class is not copyable. `Assign` already copies point by point.

The box is the second cost. Returned by value and copied on, it goes through memory and gets reloaded as a whole from stores of its parts, which stalls. Instead I'll compute the keep condition before reading, pass it into `ReadPoints`, and store the box from inside it, straight from the scan's result, at both return points. This moves the condition check from after the read to before it, so I have to make sure that `ReadPointForm` and the point loop never touch `extent_` or `squareExtent_`. If a record is damaged, the throw comes before the store, so the catch still leaves `count_` at 0 with nothing pending.

In `CalcExtent`, building a `known` struct only copies `extent_` back into itself. A helper on the base that takes just the two date-line bits does the same job. It resets the cache and anchor, sets the crossing bits, clears `squareExtent_`, runs the size check and marks the extent valid. I must check that this matches what the `known` branch of `CalcPointExtent` does today, including returning early without a globe. It only runs for `count_ > 1`, which already holds on this path.

Edge cases: `SetCapacity(0)` leaves a null pointer marked heap, and freeing null does nothing. In `SetCapacity`, the copy from the old points has to happen before the old block is replaced. If a list that started in the arena grows, its old block is left to the arena and the new block is marked heap. `ClearPoints` and the destructor both hand in null.

Tests should cover the following. An object read into an arena can be grown and then destroyed without freeing arena memory. Heap objects free their points. After a read, the extent and date-line flags match a full walk over the points, including lists that cross the date line and single-point lists. A damaged record leaves zero points and no pending extent. `Assign` and `SetPoints` still copy the points correctly.